Absolute paths to macOS system tools such as softwareupdate, launchctl, pgrep, osascript, open, zsh, killall, seedutil and pkgbuild are typed out as string literals wherever a tool is run. I want each path defined once and read from that one place, so the copies cannot drift apart and changing a path means touching one spot.

Right now the softwareupdate listing check passes the literal "/usr/sbin/softwareupdate" to runTool. It uses softwareupdateListingTimeLimit and labels the call "softwareupdate --list". Other files repeat the same pattern: "/bin/launchctl" appears in at least three places, and pgrep, osascript, open, zsh, killall and seedutil are each spelled out where they are called. I plan a single platform header, SystemTools.hpp, that exposes the paths as members of a platform::systemTool object. Every call site then reads the path from that object. I am not adding a per-file constant, which is what the exporter does today with pkgbuild, because that only spreads the duplication further.

In this file the change is small: include the header and swap the literal for platform::systemTool.softwareupdate. The arguments, the time limit and the label all stay the same. In the exporter, the local pkgbuild constant stays but takes its value from the shared object, and its pkgbuildTimeLimit definition goes away. Any remaining use of that limit probably needs to point at a shared definition, and I should check that. The header has to provide constexpr string_view members, because the pkgbuild constant is declared constexpr. A test should check that each shared path is exactly the literal it replaces, so that no call site ends up running a different binary.